A broken asset today gives the user little to go on: a bad sprite file or a missing sound is not reported in a form that points at the problem. Velloc should start silently when every asset is sound. For each broken asset it should print exactly one line naming the file (and the line, for sprites) and what is wrong, then play on and exit normally. Artists also need a `vl-sprite` tool: `vl-sprite check FILE...` reports every problem and fails, and `vl-sprite show FILE` opens a sprite. A missing font or display should give only Velloc's own one-line message.

The program test currently forks and execs `./velloc` in the run folder. It polls `xdotool search` until a window titled Velloc appears and polls `waitpid` for the exit, each against a ten-second deadline, and a destructor kills the child with SIGKILL if the test ends early. Every intermediate capture is written to disk. The font and display failures are two separate tests that only look for substrings. The missing-font test also insists on an X display through `haveDisplay`. None of this covers what I now need: running both Velloc and `vl-sprite` from an arbitrary folder, pressing Escape on whichever window each opens, and comparing their complete stderr and exit status.

The `Program` class is bound to `./velloc` and to a single window title, so I am replacing it with the shell. A `popen` helper returns all of stdout unchanged, trailing newline included. Exact comparisons become possible that way: the geometry line turns into "  Geometry: 1024x768\n". `timeout` bounds each program and `xdotool search --sync` does the waiting, so neither polling loop is needed. The new `runToEscape` starts a program with its stderr sent to the pipe and its stdout discarded. It focuses the first visible window matching a title, presses Escape, waits, and appends "exit STATUS". If a check fails partway through the main play test, the program is simply left to its own 30-second timeout, with no kill required. Its output is read through the `pclose`-owned pipe at the end and must equal "exit 0\n".

Screen captures now go through `readShownPixels` and `savePicture` from PixelChecks.h, so DisplayScreen.h can be dropped. Only the last picture of each wait is saved. The merged failure test compares complete output: the font line with the folder path followed by "1", and the display line "velloc: cannot open a window: no X display could be opened" followed by "1". The `haveDisplay` precondition goes away. The no-font case should still print only that line, as long as the font is checked before a window is opened; I still need to look at that order.

For the asset report I copy `sprites` and `sounds` into the test's folder, because the test edits them. `music` and `vl-font.ttf` are only symlinked since they stay untouched. The first run must print nothing beyond "exit 0". Then I write a `player-spr.txt` whose second row is two characters wide against a width of 3, and delete `pew.wav`. I expect two lines, both prefixed "velloc: ", with the sprite before the sound, and still exit 0. The sprite line gives line 7 because the header takes lines 1 to 5. Running `vl-sprite show` inside the copied `sprites` folder, which has no font, shows the tool finding the font beside itself and printing the same row message without a prefix.

The check test pins the exact wording of each problem. One is the unknown colour "grey" at line 4, with the list of eight colours. Another is a file that ends inside frame 1, reported at line 7. A missing file gives ": no such file". If any file has a problem the exit status is 1, and a clean file exits 0 silently. Bad invocations must print the two-line usage and exit 2. Those are an empty argument list, `check` with no files, `show` with none, `show` with two, and an unknown verb.

Outside this file, the build has to define `VL_SPRITE_TOOL` next to `VL_RUN_DIR` and build the tool itself. I need to confirm that `writeTestFile` exists in TestFolder.h, and that `readShownPixels` is declared where this test includes it. All the helpers and tests now sit inside the anonymous namespace.